The system-icon info tests are hard to read and hard to trust. The built-in file's expected contents are one long hand-typed literal full of CR LF and tab escapes. The file tests also check single fields of single items here and there instead of whole items. The icon-location parsing test repeats the same few assertions for every input. I want these tests to state what they expect compactly. A reader should see the file's layout (item, entries, end line) at a glance. The tests must still pin down the exact bytes written and the exact items read.

Today the first-use test compares the written sysiconinfo.ini against kBuiltInFile. That is a long literal in which every item spells out, line by line, "?n", "#name", then a root, key and value name for each entry, then "@", all ending in CR LF. Most of it is the same two DefaultIcon keys repeated per CLSID: the HKEY_CLASSES_ROOT one and the HKEY_CURRENT_USER one under Software\Microsoft\Windows\CurrentVersion\Explorer. A typo in one escape is nearly invisible. The recycle-bin items are the subtle part. Each has four entries: the named value ("Empty" or "Full") for both roots, then the unnamed value for both roots, in that order.

I'll build the expected text from the format rather than typing it. One small function writes an item from its number, its name and a list of (root, key, value name) triples, following the line layout exactly. A second function expands a CLSID and a list of value names into the machine and user DefaultIcon entries. For each value name it pushes the HKEY_CLASSES_ROOT entry before the HKEY_CURRENT_USER one, which reproduces the recycle-bin ordering when called with {"Empty", ""} or {"Full", ""}. The default value list is just the empty name, which covers the three plain objects. I could instead compare only the parsed items and drop the byte check. But the point of that test is that first use writes the file line for line, so the bytes stay checked.

The same helper expresses kMachineFile, which then becomes a std::string instead of a const char*. I still need to check that WriteInfo and the comparisons accept a string; the EXPECT_EQ against Text(...) is fine either way. The negative identifier (-3) has to come out of std::to_string as "-3", and it does. The damaged-item test's first and last items can use the helper too. The damaged variants should stay literal, since their whole purpose is malformed text the helper would never produce.

For the assertions, the first-use test already checks Items() against BuiltInSysIconItems(). So the extra size check and the spot checks on item 3's value names add nothing once the file text is pinned. In the edited-file test I'll compare the whole first item against a SysIconItem built in place. That relies on SysIconItem being an aggregate with identifier, name and entries in that order and having operator==, which the existing Items() comparison suggests; I'll confirm. The scattered checks on the second item's identifier and CurrentConfig root can go, because the test goes on to save a copy and requires the same bytes. That only passes if "?-3" and HKEY_CURRENT_CONFIG were read and written back faithfully.

ParseIconLocation gets a table: the location, the expected path (null meaning refused) and the index. Each row runs under SCOPED_TRACE with the location, so a failure names its input. For each input, the test first asserts whether it was accepted, then checks path and index only when it was. The cases stay as they are: the shell32 resource with -12; a bare path with index 0; a trailing comma, a lone minus and a space before digits all refused; "/a,7,9x" cut at the first comma to index 7; "/a,b,3" refused; the wrapping 4294967297 refused; -2147483647 accepted.

The file needs <array> for the entry triples. I'll make sure the helpers stay inside the anonymous namespace with the tests. After the change, a test run should still show identical expected bytes for the built-in file; that is the real thing to pin down.